The single-classifier framework still treats decision trees (DT and IBT) and random forests (RF) as unbuilt. Asking it to train one stops with "Learner DT is not available yet" or "Learner RF is not available yet", and C4.5, MLP and one-vs-one coding cannot be trained through the common path either. These learners should train, classify and report margins like k-NN, ELM and NBC do, and trees should accept sparse rows where they are able to. An IBT tree still classifies dense rows only, so sparse rows there must be refused.

Right now TrainKind dispatches only k-NN, ELM and NBC. Every other kind falls to NotAvailable, which is why the learner test lists DT and RF among the kinds that stop with "is not available yet". Sparse refusal runs before the switch through RefuseSparse with the refuse_sparse_training set. The test still expects C4.5, ELM, MLP, NBC and OVO to be refused for sparse training, so trees and forests are probably not in that set. I plan to wire the remaining kinds into TrainKind rather than add separate entry points. C4.5 goes to TrainC45, MLP to TrainMultiLayerPerceptron, DT and IBT to DecisionTreeTrain (with the IBT flag and the index), RF to TrainRandomForest, and OVO to CreateOneVsOneClassifier followed by OutputCodingTraining.

C4.5 and OVO need the release flag, so TrainKind and TrainOnSample take an extra bool and pass it through. The report slots should also gain tree printing and node counts for C4.5, DT and IBT, so output shows "@DT Nodes: " and similar lines.

In the unit test, DT and RF come out of the refused list. After the existing k-NN checks I will set dt_min_samples_split to 2 and loop over DT, IBT and RF, training each on the sparse rows. For IBT, output on sparse rows must be fatal with "Sparse data for IBT". For DT and RF, the output on the same sparse sample must be class 1 and the margin on the other sample must be positive. Each learner is freed afterwards. An end-to-end run on breast_cancer should also check accuracy above 85% and identical output with one and two threads.